When a stocks file lists the same code more than once, the builder records that instrument several times in the latest listing. The latest listing should name each instrument once per file, so downstream consumers do not see or process duplicates.

In FileMarketBuilder::Add, a stocks file whose moment key is at or after listing_key_ becomes the latest listing. latest_listing_ is cleared, and then every row pushes the index of its entry. EntryFor maps category plus code to a single Entry. If a code shows up twice in one file, both rows resolve to the same entry, and its index goes into latest_listing_ twice. Deduplicating the vector after the loop would cost a sort or a set. Scanning the vector before each push would be quadratic.

Instead I give each Entry a listed_in stamp and keep an adds_ counter that increments on every Add call. An entry is pushed only if its stamp differs from the current call, and then it is stamped. Because adds_ starts at 0 and is bumped before any push, a fresh entry with listed_in 0 always gets listed the first time. History points and days are still processed for each row as before. A test should feed a stocks file with a repeated code and assert that latest_listing_ holds that entry exactly once. It should also check that a later stocks file lists the entry again.